When the player dies from the health loss of a drug dose, the death is passed to the kill routine with the general "no character" marker. The death routine expects its own "nobody" killer value for deaths that nobody caused. An overdose death should be recorded that way, so it is not treated as a kill by some character.

TakeDoseLoss takes health off the player, and when Health, Head or Torso reaches 0 it calls KillCharacter(0, NoCharacter). The comment on KillCharacter says killer 0 means the player, 250 means nobody, and any other value means another character. The "nobody" value is NoKiller, whose comment lists bleeding, shrapnel and a ship removed with people aboard. NoCharacter is a different constant, and its value still needs a look. If it is not 250, KillCharacter probably reads it as a real character, so an overdose would be credited to someone. An overdose has no killer, so the right argument is NoKiller. I will use the named constant and not write 250 here.

NoKiller lives in the death header, so this file must include it. The death header and the inventory header each define ElectroCuffs separately, and one translation unit that sees both may hit a redefinition. I will move ElectroCuffs into world/items.h next to the other item numbers and have both headers include that. A test should force a lethal dose and check that the kill reaches KillCharacter with NoKiller as the killer.